When the workbench writes past the per-process file-size limit, it dies silently. When a company file is one the user may not write, it has no clear behaviour. The workbench should fail a write past the limit like a full disk, rolled back and with a message. It should refuse an unwritable company file at opening and say so. Otherwise users lose work with no explanation.

Today the workbench's main sets the icon and desktop name, installs the dialogs, installs the lookup hook and builds the window. Nothing prepares the process itself. With a `ulimit -f` in force, the kernel sends SIGXFSZ on an oversized write, and its default action ends the program without a word. The connection from `gDB()` also has no rule for a company file this user cannot write. I want one preparation call, `ModGlobal::PrepararProceso`, made right after `ui::installDialogs` and before the lookup hook and first window. Both the workbench and the dashboard can share it, differing only in the declared use.

The workbench writes, so it passes the writing use, and a read-only file is refused rather than opened half-usable. Ignoring SIGXFSZ lets the write return an error the existing full-disk path can roll back and report. The dashboard needs the same call with the read-only use. A test should set a small file-size limit and check the write fails with a message. It should also check an unwritable company file is refused at opening.